The generator's derived quantities are computed only inside the code that builds the generator register image. These are the main frequency and sweep span in millihertz, the internal modulation frequency, the pulse width and period, and the AWG step count. Any other part of the program that needs them, such as the generator panel or the AWG script loader, has to work them out again with its own copy of the rules. A second copy can drift from what is actually written to the instrument. I want one shared definition of these quantities, with the register values left exactly as they are now.

Right now computeGeneratorRegisters works out everything itself. A local pow10 clamps the exponent to 0..9. The main frequency is (FFast·1000 + FSlow)·10^FMult for Plain and Modulation. For Sweep it is FStart·1000·10^FMult, and the span is max(0, FSweep − FStart)·1000·10^FMult. Pulse and Awg give zero. The result is clamped at zero and doubled, span included, when FMult is 4 and the 200 MHz option is on in debug mode. The modulation frequency follows the same pattern with MF_Fast, MF_Slow and MF_Mult, with the same 200 MHz doubling. pulseTimes gives width and period in nanoseconds as 5·10^TMult times the clamped TPulse and TPer. The AWG divider comes from AwgCoarse·10000 + AwgFine, each clamped at zero, forced to 1 when it is zero, then reduced by one.

All of this sits in the anonymous namespace, so nothing outside the register builder can reach it. The AWG loader, and probably the panel that shows the resulting rate, need the same numbers. The script hand-over work makes that pressing. The options are to copy the formulas into each caller, or to give them a home of their own. Copying is exactly what causes display and hardware to disagree the first time someone changes a rule, such as the 200 MHz doubling. So I'll move them into a generator quantities header and have the register builder call them.

The interface takes the generator state and the debug flag, not the whole GeneratorContext. Frequency is the only place the context matters, and other callers may not have a full context. mainFrequency returns a start and a span. modulationFrequency returns millihertz. pulseTimes keeps its width/period shape, and awgStepTicks returns the step count with the zero case already turned into 1. The register builder then keeps its own hardware-specific parts: the conversion to 48-bit words, the division by 5 with the −1 for the pulse period, and the −1 for the AWG divider. Because awgStepTicks never returns zero, that subtraction cannot wrap.

externalModSource and noiseRange leave this file as well. They probably belong with the quantities, since they describe the state rather than the registers. I still need to check whether this file uses them further down. If it does, those uses must resolve through the new include. pulseTimes is clearly still used here, so the header must provide it under that name with the same fields. The fast200 local also goes away, so I must confirm nothing else in the function read it. pow10 has to exist in the new unit, with its clamp to 0..9 unchanged.

Several edge cases have to survive the move. Negative FFast or MF_Fast inputs still end at zero, not as a wrapped word. A sweep with FSweep below FStart still gives a zero span. The doubling still applies only to multiplier 4 and only in debug mode, and the sweep span is doubled along with the start. Pulse and Awg still produce a zero main frequency. The modulation frequency is still only computed when the function is Modulation and the source is internal, because the caller keeps that guard.

For tests, the important guarantee is that the register image is bit-for-bit unchanged. I'd run a spread of states through computeGeneratorRegisters before and after, covering plain, sweep with inverted limits, modulation with the 200 MHz flag in and out of debug mode, pulse at several TMult values, and AWG with zero and non-zero coarse and fine. I'd also test the quantity functions directly, so a caller like the loader can rely on awgStepTicks and mainFrequency without going through registers.